The lookup tool is gaining a loose search (`ruvalis-lookup --loose`) that forgives how a street is typed: words in any order, one slip in a word, articles left out. Our search benchmark only times the exact search against its 1 ms goal, so nothing tells us whether the loose search stays fast enough. We want the benchmark to also time the loose search on realistic typed texts, each beside the exact search of the same text. The goal is at most 5 ms a search, and a missed goal must fail the run the same way a missed exact goal does.

The benchmark today registers a baseline loop, which compares only the first character of each name, and one `Walk` run per query from `Queries()`. Each run calls `find_streets` over every record and counts matches. After the runs, main prints each query's nanoseconds, the time per record, the ratio to the baseline, and whether the query met `GOAL_NANOSECONDS` (1 ms). The exit status is 1 when any goal is missed. The loose search does more work per record: word splitting, families, articles and slip checks. Nothing holds it to a bound.

I give the loose search its own goal, `LOOSE_GOAL_NANOSECONDS` at 5 ms, rather than folding it into the 1 ms goal. Its work is heavier, and the user-facing promise is still "not noticeable". Three kinds of text matter: a single word, several words typed out of order, and a word with a slip. Each gets two runs, an exact `Walk` and a new `LooseWalk` that calls `find_streets_loosely` with the same counting callback. With both runs, the printed table shows the loose cost beside the exact cost of the identical criteria. The report labels are prefixed "exact, " and "loose, " so the reporter's nanoseconds can be looked up by name afterwards. The loose result feeds `all_met`, so the exit status covers it too.

I don't hard-code the texts. I take them from the index itself, so they actually hit a name. `LooseQueries` walks from `records / 2` and takes the first name with at least three words whose first word has five letters or more. Starting past the middle probably avoids a name that an early-stopping or prefix-ordered path would favour. `NameWords` splits on runs of `ascii_is_alnum` characters, which matches how the loose search splits its own words. For a name like "CEDRES, RUE DES", the three-word text becomes article, type, then name, in reverse order. That exercises word order, the street-type family and an article together. If no such name exists, the fallback is ATLAS, RUE and DE.

The slip swaps the second and third letters of the first word. The loose search counts two swapped neighbours as one slip, and it only forgives slips in words of four letters or more. The five-letter floor keeps the slipped word well inside that rule and makes indices 1 and 2 always valid. Three words guarantee that `words[2]` exists. The fallback words satisfy the same conditions, so the construction needs no extra guards.

The summary table gets its own heading and columns: query label, the quoted text, exact nanoseconds, loose nanoseconds, and met or MISSED against 5 ms. The label column is narrower than the exact table's because the labels are short, and the text column has room for a three-word name. The matches counter is set for the loose runs just as for the exact ones. That lets a reader check that the loose search actually found the name while the exact search of reordered or slipped text may find nothing.

The benchmark is its own check: the run must exit 0 only when the exact queries meet 1 ms and all three loose queries meet 5 ms. The loose behaviour itself, such as ordering, families and the exact matches coming first, belongs to the lookup tests, not here. I still need to look at how `LooseSearch` handles unusable criteria, so that the benchmark's texts never take a short path that makes the timing meaningless.